Menu-driven windows such as the consistency check and the correction list are built as soon as the main window is set up, even in runs where the user never opens them. They should be created only the first time their menu item is used, and that same instance should be reused for the rest of the run.

Right now setConsistencyCommand constructs a ConsistencyWindow immediately, parented to the main window, and the actConsistency handler calls presetFromSettings and exec on it. The test for this command relies on that. It finds the window with findChild right after the menus are wired and schedules its singleShot on the window. Once construction moves to first use, that lookup returns nullptr. So the test has to assert that no ConsistencyWindow exists before the action fires. The lookup then moves inside the singleShot callback, which runs once exec has started, and the timer is parented to &main.

I want a small shared helper that wraps a factory and builds the window on first call. I don't want each command hand-rolling a null check, because the correction list and the reference book window need the same behaviour. The reference book test can hand it a factory that counts calls. That pins down zero constructions before any menu item and exactly one after all nine. The correction list test likewise checks that a single child exists at the end. Parenting to &main keeps deletion at the end of the run unchanged.